The message list page shows no indication of whether the websocket connection is up, connecting or failed. Users can't tell why messages aren't arriving. The page should show a connection status indicator. It should read the current status when the page opens and ask for it again when the app resumes. It should also follow live connection-status events, with the failure reason shown as a tooltip.

The message list page has nothing that reflects connection state. The core already answers a sync call, "ws.getConnectionStatus", and emits a wsConnectStatus global event carrying a status code and an errMsg. I want a small chip widget, ConnectionStatus, owned by the page and given the object name "connectionStatus" so it can be found. It holds a state object with status(). On open, the page seeds it from one sync query. I deliberately re-query on appResumed instead of trusting only the event stream, because events can be missed while the app is suspended. After that, wsConnectStatus events update the chip directly. The failure reason goes into the tooltip, formatted as "Failed: <errMsg>" for status 3.

Beyond the new widget, I need to wire it into the page. I also need to make sure the test core fake exposes a settable connectionStatus and a syncCount per method; that still needs a look. The test should pin down four things. The initial status comes from the query. Resume causes exactly one more query and picks up the new value. An event payload updates the status. The failure tooltip text is right.